Reading rows from SQLite costs more than it should. For every timestamp cell the host rewrites the text into the normal "YYYY-MM-DD HH:MM:SS.ffffff" form through a scratch buffer, even when the engine already returns exactly that form, which is the usual case. Each cell is also looked up several times per read, and the row accessors go through out-of-line calls. Timestamps already in full form should be used as they come, with no copy. Results must stay identical, and a unit test should pin down which texts count as already normal.

Right now the SQLite fetch loop checks sqlite3_column_type and then calls sqlite3_column_text and sqlite3_column_bytes. Every one of those calls locates the cell again. For a column flagged as a timestamp, the text always goes through NormaliseTimestampText into row.Scratch(c), even when it is already in full form. I want to fetch the cell once with sqlite3_column_value and then use the sqlite3_value_* accessors on it, asking for the text before its length because the text call may convert the value. Before normalising, I'll run a cheap exact-shape check, IsNormalTimestampText, declared next to NormaliseTimestampText. If the check passes, the engine's bytes go straight into SetBytes as kTimestamp.

The check has to be strict. It accepts only length 26, with digits where the form has D and the exact separators '-', ' ', ':', '.' elsewhere. Every text it accepts must be one that NormaliseTimestampText would return unchanged, otherwise the fast path changes results. The edge cases are a 'T' separator, one character too short or too long, all zeros (right length but wrong separators), an empty string, NUL, characters just outside '0'..'9', and bytes with the high bit set, which must not pass a signed digit test. The test will try each of those characters at every position. It will assert that the check's answer matches the form, and that normalising an accepted text gives back the same text.

I also want to move KelDbRow::Text and Bytes inline, leaving only the non-text conversion out of line. KelDbRow::Start should stop reassigning every cell and just reset the types to kNull. In IdOf, an 8-byte id should skip building a KelDbBinary.